The layout picture can disagree with the result table. The table and the picture each read the settings file separately, so the sheet frames, gripper edge and series names in the picture may not match what the calculation used. The main window and the command line also keep their own copies of the series names and their defaults. One reading of the settings should serve the table, the paper marks and the picture, so all three always agree.

Today ReadJobSettings gathers the usable-area sheets, tonbo, grains and order settings, but it leaves out the series names. The command line reads those names itself from Youshi, with its own default table, and the main window gets the table, the marks and the picture from separate readings of the settings path. CalculateJob also works out inline which series grip on the long edge, by comparing edge to 1. I want the names in TJobSettings, read from Youshi with DefaultSeriesName as the fallback, so every caller shares them. I also want a pure LayoutSettingsOf that builds the picture's frames from an existing TJobSettings, so the main window can read once and pass the same struct to the table, the marks and the picture.

The long-edge test moves into LongEdgeGrippers, built on GripperOnLongEdge. The grain fit and the frames then make the same decision. For a test or a tool with nothing already read, ReadLayoutSettings overloads simply wrap ReadJobSettings. A test should check two things: a missing Youshi key gives the default name, and the frame's gripper, tail, sizes and longEdge equal the usable-area values.